When an upload to /upload.php is cut off half-way through the multipart body, for example because the device's network drops, the fair server should not treat it as a successful order. The client should never get an answer containing the success marker. The server log should record the request as "POST /upload.php 400 richiesta interrotta o non valida", and nothing should be left behind in storage, not even a temporary file. This matters because a truncated order must never be accepted or half-saved.

The test helper rawExchange opens a loopback socket, sends the given bytes and reads until the server closes or the timeout passes. The client side stays open the whole time, so it can only imitate a client that stalls. It cannot imitate one whose connection goes away. The existing test WhatIsNotAnOrderIsRefusedWithoutTheMarkerAndNotKept covers malformed requests, but not a body that promises more than it delivers and then ends. I want to cover that case: a device sends the headers and the first part of the userfile field, and then its network disappears.

The least disruptive way to model it is an optional trailing hangUp flag on rawExchange that shuts down the write side after sending. Shutting down only the write side lets the test still read whatever the server answers. The default stays false and the new parameter comes after wait, so every existing caller is unaffected. Closing the socket completely would lose the response. Waiting for the timeout would only test the stall path, not a real end-of-stream.

The test request declares Content-Length: 5000 but carries only the boundary, the part headers and "<a>". Three things should hold. The reply must not contain " successfully ". The log must contain the exact line "POST /upload.php 400 richiesta interrotta o non valida". The existing final check that stored() is empty must still pass afterwards, which shows the early EOF left no temporary file behind. I still need to look at the server's upload handling: it probably needs to notice a premature EOF while streaming the field, answer 400 with that reason, and remove any partial file. I keep the 3000ms wait so a hang on the server side shows up as a failure rather than blocking the suite.